The fault-injection library driven by TALMIR_PANNE can make open, flock, write, fsync, fsyncdossier, link, rename and renameat2 fail, but it cannot make unlink fail. Code paths that remove files, such as cleaning up a temporary file or a lock, therefore cannot be tested for their handling of a failed removal. Users should be able to name unlink in TALMIR_PANNE, with an occurrence number and an errno value, just as they do for the other calls. The header comment should document the new call.

The library counts calls by kind through panne and fails the chosen occurrence with the requested errno. For the "stolen" action (Vole), panneDescripteur and deuxNoms simulate another program removing the file by calling plain unlink on chemins[fd] or on the source name. Today that unlink goes straight to libc. Once I interpose unlink itself, those internal calls would resolve to my own wrapper. If the path is watched, that would feed the "unlink" counter and could even be failed by the injection. The removal is supposed to come from outside the program, so it must not use up the user's numbering.

So I am adding a small helper, enlever, that fetches the real unlink through suivant and calls it directly. Both Vole sites switch to it. I prefer this to a reentrancy flag, because it keeps the intent explicit: the removal is one no other program call would count as its own. The new exported unlink mirrors the other wrappers. It only consults panne when cheminVise accepts the path, sets errno and returns -1 for a positive action, and otherwise calls the real function. I ignore the Vole and Prise actions for unlink, since stealing or taking a file that is being removed has no clear meaning. unlinkat stays untouched. Programs that use it would probably bypass injection, which is worth a look.

A test should fail the nth unlink of a watched path with a chosen errno and confirm that the earlier calls succeed. It should also check that a Vole on write or rename does not advance the unlink count.